Commands can't open the animation dialogs today. These are rotation, object-property (cube), trace, and the loop-interval editor for an animation controller. The dialog host interface needs a way to show each one, either on an existing animation or to create a new one. It also has to work in headless tests.

The dialog host abstraction lets commands open dialogs without knowing about the UI. Today it covers curves, calculations, text prompts and the page manager, but it has no route to the animation dialogs. I'll add four pure virtual methods, one per dialog. Each takes the concrete animation type: TDAminateRotate, TDAminateRotateCube, TDAminateTrace, and TDAminateCtrl for the loop interval. A null argument means "create". Forward declarations are enough here, which keeps the header light. A separate method per dialog fits the existing per-dialog style and gives type safety, so I prefer it over one generic method with a kind flag.

Every implementer has to follow. The main form builds a view for each dialog, wired to the pick router and a menu refresh, and its dialog-view cleanup needs to cover those views as well. The headless test host records each call in AminateDialogs as a caption plus the object it was given. Tests should check that the right caption arrives and that null comes through for create and the object for edit.